The same small ASCII text helpers have been written separately in many places. Trimming, lowering ASCII letters and comparing ignoring case are hand-rolled in the profile reader, the registry code, the CSV site reader, the facts importer, the IDN host conversion, the live gateway and the contact key builder. The copies differ slightly, and each fix has to be repeated by hand in every one. The profile parser should use the project's single shared text helpers instead of its own private copies. Parsing, section lookup and case-insensitive key lookup must behave exactly as they do today.

The profile code keeps its own anonymous-namespace helpers. isBlank treats space, tab and CR as blanks. trim strips those from both ends of a string_view. lowerAscii and lowerCopy lower A–Z only. equalsIgnoreCase compares two views letter by letter after lowering. Parse trims each line, the section name inside the brackets, and the key and value on either side of '='. It then records the first index of each section under its lowercased name in m_firstSection. findSection lowercases the requested name before looking it up, and Value compares entry keys to the requested key ignoring case.

None of this is profile-specific. The shared header text/text.h already offers Trim with a caller-chosen set of blanks, LowerCase, LowerAscii and EqualsIgnoreCase, and the other modules are moving onto it. So I include that header and delete the five local helpers here.

The one thing I must keep is the exact blank set. Elsewhere the trim sets vary: the CSV reader uses space and tab, the gateway uses space, tab, CR and LF. The profile parser's set is space, tab and CR, because lines are split on LF and a CR LF ending leaves a trailing CR. It must not include LF. So rather than rely on any default inside Trim, I name the set in a local constant kBlanks holding " \t\r", with a comment about the CR. I pass it to every Trim call: the whole line, the section name, the key and the value. That keeps the comment-line check, the empty-line skip and the '=' split seeing the same text as before.

For lowercasing, LowerCase takes a std::string here. I wrap current->name and the lookup name in std::string. The old lowerCopy built a copy anyway, so the cost is unchanged. EqualsIgnoreCase replaces equalsIgnoreCase in Value. I need to check that it does a symmetric, ASCII-only, length-checked comparison. The facts importer's old EqualsIgnoreCase assumed its second argument was already lowercase, and the shared one must not keep that asymmetry. A lookup such as Value("x", "KEY") against a stored "key", or the reverse, has to match both ways. It is also worth confirming that LowerAscii leaves bytes above 0x7F alone, because the old code did.

Nothing else in this file changes. appendOneLine, the truncation to kMaxValueLength and the temporary-name logic stay as they are. Callers of ProfileFile see the same API.

Tests should pin down the following. Leading and trailing spaces, tabs and a trailing CR are stripped from keys, values and section names. An interior CR or blank is kept. A file with CR LF endings parses the same as one with LF. Section lookup ignores case and returns the first of duplicate sections. Key lookup ignores case in both directions. Non-ASCII bytes in names are compared byte for byte and not folded.